Counting an accepted or dropped frame in the RTMP stats object takes the stats lock every time. These calls happen once per frame on the host's thread, so the lock sits in the frame path. Per-frame counting should avoid the lock while the totals stay correct.

Right now FrameAccepted and FrameDropped each take a CTavikAutoLock on m_cs only to bump one entry in m_accepted or m_dropped. These are plain uint64_t arrays indexed by RtmpFrameKind, and they are hit once per frame from the host's thread. That lock contends with whatever else holds m_cs. I want to make those two arrays std::atomic<uint64_t> and use fetch_add with relaxed ordering. Relaxed is enough because each slot is a standalone counter and no other state is published through it. Since the arrays are still brace-initialised to zero, the constructor needs no change.

Discarded also increments m_dropped, so it has to use the atomic fetch_add as well. The other counters in Discarded, such as m_messagesInQueue, stay plain and probably still depend on m_cs being held by whoever calls it, which is worth a look. Every place that reads m_accepted or m_dropped, such as a snapshot or report, probably needs checking to load them properly. The header needs an include of <atomic> and a note on why these two arrays are lock-free. A test should count frames from several threads and check that the totals come out exact.